When I limit the download to an area in the Options dialog, I have to type the four bounds (south, north, west, east) by hand, even though the map viewer is already showing the exact region I care about. I want the Options dialog to be able to take the area from the part of the map the viewer currently shows, with its bounds matching the visible map's edges. That spares a tedious lookup of coordinates and avoids typing mistakes.

Today the Options dialog's area group, gbArea, is a checkable QGroupBox. The existing test checks it, fills in bounds, and expects them to end up in the main form's Choices().area. Nothing connects that group to the map viewer, TViewfm with its TMapPane. Yet the pane knows what is visible: its View() returns a MapView carrying north and west, plus Lat and Lon to turn a pixel row or column into degrees. So the bounds the user wants are already computed, just not reachable from the dialog.

I plan a button in the area group, bMapArea, that becomes usable once the group is checked. It takes the visible part of an open viewer. South comes from Lat(height), north from north, west from west, east from Lon(width). Reusing MapView rather than re-deriving bounds from zoom and centre keeps one source of truth for what is visible. I still need to check how the dialog finds the viewer. It probably searches top-level widgets for a visible TViewfm, since that is also how the test reaches it. I also need to check what happens when no viewer is open or the map is not loaded yet. The button should then probably do nothing, or be disabled.

The test opens the viewer with bViewClick and waits until the map has places. It zooms in at the pixel of (9.8, 46.5) with a factor of 40 so that the view is a small, non-trivial window. It records View() and clicks the button. It then asserts that the saved area matches the shown bounds within 1e-5 and still contains (9.8, 46.5), which catches a swapped or mis-signed edge. Finally it closes the viewer so the later cases run unaffected.